When a check fails inside the test helper that walks HTML while it is parsed, the test function that called it keeps running. It then compares a half-built text, or loops on into later random cases, and reports follow-up failures that hide the real one. The same happens with helpers in other test suites. A failure recorded inside a helper should end the calling test at that point, so the first reported failure is the one that matters. Helpers whose checks can fail should also say that callers must stop when they do.

The streamed helper feeds a page to HtmlToTextStream in windows and slices, collects the pieces and returns them as a QString. Its own comment says that large pages are walked while they are parsed. In Qt Test, a failing check inside a helper only leaves that helper. The caller in fixturesStreamed, pages or randomMarkup does not know and carries on with whatever text came back. In randomMarkup this is worse. The unsettled call, streamed(html, 3, 5, 0), throws its result away and exists only for its checks, and the loop then moves on to more random cases after a recorded failure.

The project is introducing a CHECKED wrapper, in a support header, that is meant to be put around such calls so the test function returns once the wrapped call has recorded a failure. It wraps a statement, not a value, so a helper that returns its result does not fit. I am turning streamed into a void function that writes into a QString passed by reference, and putting each call through CHECKED. I could test QTest::currentTestFailed() by hand after every call, but that repeats the same line at each site and is easy to forget. I could also move the checks out of the walk, but they have to observe the tree while it is being parsed. So I am adding a comment on the helper telling callers to use CHECKED.

At the call sites, fixturesStreamed declares got before the call. In pages, one inPieces variable is reused for both window and slice pairs, each compared to want right after its call. In randomMarkup the discarded call gets a variable named unsettled that nothing reads. The default waitForMoves stays at the end of the parameter list, after the new out-parameter.

The same change runs through other suites. update check tests wrap rig.runToTheEnd. GUI list editing tests wrap startWindow and answerQuestion. Single-instance tests wrap startProgram, which now verifies that the process started. Each of these includes the new header. To check that the wrapper works, I would make a check fail inside streamed. The test should then end with that single failure, not with a later QCOMPARE mismatch or further randomMarkup iterations. Passing fixtures must still give the same text as before.